When I zoom the listing views up, the windows don't grow to match. At a large zoom, a small main window cuts off listing lines, register names and values, and status text. A memory inspector can shrink until not even one address and word fit on a row. Each window should keep its content whole at every zoom level, growing where the larger text would otherwise be clipped, even after the user shrinks it as far as it will go.

Right now `TMainForm::SetZoom` swaps the code font, recomputes `LineHeight` and `CodeText`, and rescales the register grid. But the code view's minimum size is only set once, in `CreateLayout`, from the font it had at that time. After a zoom in, that stale minimum lets the window shrink below eight whole listing lines of the widest instruction form. `TMemoryForm::SetZoom` sets no minimum at all, so an inspector can end up narrower than its address column plus one word. I'll move the measuring in `CreateLayout` into a `KeepListingWhole` method that returns the line width, so `CreateLayout` keeps using it for `PNextCommand` and `SetZoom` can re-run it after each font change. Duplicating the measurement in two places would let them drift apart. When zooming out the minimum simply shrinks and the window keeps its size.

For the inspector, the minimum is the address column plus one word, 13 + 9 characters as `WordsPerLine` counts them, times `CharWidth`, plus room for the scroll bar. The height minimum is one `LineHeight`. I set it before `FormResize`. Both forms then call `FitTexts` from Desktop.h, which should grow the window wherever a text is still cut off. Its exact behaviour is worth confirming. The test should set both forms to `TSession::MaxZoom` and resize them to 1×1. It then checks that `CutTexts` is empty, that the code box holds eight lines of the widest listing line, that every grid cell's text fits and all columns stay in view, and that the inspector shows exactly one word per line.